Reading a set-up from the radio still goes through hexadecimal text. The bytes are turned into digits only so that the decoder can parse them back into bytes. DecodeImage should take the raw bytes of a read directly. It should use the first image's worth and refuse anything shorter before any state changes.

Today DecodeImage takes a std::string_view of hexadecimal text. It runs ParseImage to fill an ImageBytes, returns whatever refusal ParseImage reports, and then hands the bytes to DecodeImageBytes. Link hosts return and accept image text as well. A read therefore makes a round trip through characters, and a stray non-hex byte in the trailing part has to be tolerated as text. I'll have DecodeImage take a std::span<const std::uint8_t> instead. If the span is shorter than kImageBytes, it returns Status::Refused(MessageId::ImageTooShort) before touching state. Otherwise it copies the first kImageBytes into an ImageBytes with std::copy_n, which needs <algorithm>, and decodes them. Anything past that point is ignored whatever its value. A read brings 1536 bytes, and the image is the first 1520.

The header comment and the LinkHost interface need updating, along with TransferDriver and the fuzz host, which aborts unless it gets 1536 bytes. Tests should check that a read with 16 extra bytes decodes the same as the bare image whatever those bytes are, including 0xFF and 'Z'. They should also check that too-short input is refused and changes nothing.